Filling a large grid costs more than it should. The cell store grows in small steps, and every new piece of text is first zeroed and then overwritten. A screen that fills a grid while it is hidden, letting the event loop turn between its steps, also makes the view reset several times for changes nobody can see. Big fills should stay cheap as the grid grows. A hidden grid's view should be told of the new shape exactly once, when the grid is shown, and in time for cell positions to be read straight away.

Today the cells live in a `std::deque<Cellule>` and the texts live in a vector of `std::string` pieces. `Place` opens a new piece whenever the last one lacks room, always reserving `max(kMorceau, besoin)`, and then calls `resize` on it. That call zero-fills bytes that `std::copy_n` overwrites straight after. With fixed 32768-byte pieces, a fill of many rows opens a long run of pieces, and the deque spreads the cells over many small blocks. The file comment even claims, as a virtue, that nothing is copied as the store grows. That is true, but it is paid for with many allocations and scattered memory.

I want one contiguous `std::vector<Cellule>` instead. A vector copies everything when it grows, so I reserve for it up front. When `setLignes` grows the grid, it reserves `n * max(colonnes_, 1)` cells. The `max` guards against a grid that has no columns yet. If that is still not enough for a grid grown row by row, the reservation becomes at least twice the current capacity, so growth stays geometric instead of creeping. When the grid shrinks or stays the same size, nothing is reserved. `compacte` builds its new vector with `max(prises_, capacity/2)` reserved. That covers the live cells, and the later fills don't have to regrow from nothing.

For the texts I replace `std::string` with a small struct holding a `unique_ptr<char[]>` from `make_unique_for_overwrite`, plus explicit `taille` and `capacite`. The bytes are left unset until a text is copied in, so nothing is zeroed. A new piece takes `max(kMorceau, besoin, min(sum of earlier capacities, kMorceauMax))`, with a cap of 4 MiB. Each piece is about as large as all the earlier ones together, so the number of pieces grows roughly with the log of the total. The cap stops one huge block from being allocated. `besoin` keeps the extra byte for 16-bit texts, which still start on an even byte by writing one pad byte and advancing `taille`. `texte()` and `compacte` now read through `octets.get()`. I use an explicit size instead of a `std::string` because any append-style API would bring the zero-fill back.

The hidden case is a separate problem. `previent` queues a call to `signale`, so a screen that pauses mid-fill gets a reset on every turn of the loop, even though the grid is hidden. In the queued lambda I now check the parent through `qobject_cast<const QWidget*>` and return early if `isHidden()` is true. `FlexGrid::event` and `viewportEvent` get the same `!isHidden()` guard. When the Show event arrives, `event` then delivers the pending changes once, before `QTableView` handles it. This relies on `enAttente()` still reporting the pending changes after the lambda has cleared `annonce_` and returned, and I need to confirm how that flag is kept. `isHidden` only holds back a grid hidden explicitly, not one inside a hidden window, and that scope is what I want here.

Nothing outside this file needs to change for the store. The new members need `<memory>` and `<algorithm>`, and `<deque>` is no longer used. I also rewrite the header comment so it no longer claims that growth copies nothing, and instead describes the reservation and the doubling pieces.

The test should hide the grid and then fill it in several steps with `processEvents` between them: a reset to zero rows, a title row, 500 rows with text in 499 of them, and a font change. Until the grid is shown there should be no `modelReset` at all. Right after `show()` there should be exactly one, and still one after more events. The header should count 500 rows, `textMatrix(499, 1)` should read "499", and `visualRect`/`indexAt` should agree on a cell right away.